When the program shuts down while a clip upload is in progress, the upload keeps going until it finishes or hits its own time-out. That time-out can be many seconds, so against a stalled receiver the shutdown is held up for that long. Shutdown should cut an ongoing upload short: the upload returns promptly, reports that it was stopped and not transferred, the clip file is still deleted, and a log line says the clip was dropped because the program is shutting down.

Today uploadMedia sends the clip over HTTPS and deletes the file whatever the outcome. A stalled peer ends only when the upload's own time-out runs out, and the existing time-out test shows that. Nothing else ends the wait. The recorder and the HTTP server already carry a platform::Event that the program sets on shutdown. So the upload should take an optional pointer to that event in UploadOptions, and the result should gain a stopped flag. I prefer this to making the time-out shorter, because a short time-out would break slow but healthy uploads. It also fits better than killing the thread from outside, since the event is how the rest of the code already hears about shutdown. The upload's send and receive loop then has to wait on the socket and the event together, rather than only on the socket with a deadline.

Edge cases matter here. The event may be set before the upload even connects, or partway through a send that is blocked because the socket buffers are full. For the test I write 8 MiB so the sender really does block on a StalledReceiver. A stop must not count as transferred, and the clip file must still be deleted, the same as on every other path. The log line needs a fixed form, "fetchReel.cgi: shutting down: clip <name> dropped", so that the recorder-level and end-to-end tests can match it as well. recordClip also has to pass its stop event through to the upload.

The test needs a 20 s upload limit and a thread that sets the event about 300 ms after the receiver sees the connection. It then checks that the result is stopped and not transferred, that uploadMedia returns within 5 s of the stop, that the clip is gone, and that stderr holds the exact dropped line.